The elements model keeps its own vector and orbit-state types and its own small rotation helpers, while the ephemeris layer already has equivalents. Anyone passing a state from one side to the other has to translate between them. The rotation helpers are also duplicated across several files, and not all copies follow the same convention: one "rotate about x" turns the frame rather than the vector. I want a single vector and state type and one set of rotations with one clear sign convention, shared by the elements model and the ephemeris code. Every computed place must stay exactly as it is today.

Today this file works with a local `Vector3` and an `OrbitState` that carries `position_au` and `velocity_au_per_day`. It has its own `TurnZ` and `TurnX` rotations, a `Minus` helper for vector differences, and a `kLightDaysPerAu` constant. `KeplerState` builds the state in the orbital plane, and `ToEcliptic` turns it into the ecliptic by the argument of perihelion, the inclination and the node. `ApplyPerturbation` shifts Jupiter's and Saturn's positions in longitude and latitude and rotates their velocities about z. `ElementsPosition` then subtracts the Earth's state to get geocentric places; for the Sun it negates the Earth's state. The ephemeris side already has `Vec3`, `StateVector`, vector subtraction and scalar-times-vector, so the elements types are a parallel copy.

The fix is to make the elements model speak the ephemeris types directly. The header pulls in the shared geometry header and drops `Vector3` and `OrbitState`. `HeliocentricOrbitState` and the Earth-state overload of `ElementsPosition` take and return `StateVector`, and `ElementPlace::heliocentric_au` becomes a `Vec3`. `Minus` gives way to the existing subtraction operator. The Sun case becomes negation via `-1.0 *` on the Earth's position and velocity. Wrapping the new types in conversion helpers would keep two sets of types alive, and removing that duplication is the point.

For rotations, I move `RotateAboutZ` and `RotateAboutX` into the shared geometry code with one stated convention: the vector turns counter-clockwise seen from the positive axis. That convention matches what `TurnZ` and `TurnX` do, so `ToEcliptic` and the perturbation's velocity turn compute exactly as before. The trap is the precession file. Its private `RotateAboutX` rotated the frame, which is the transpose. When it switches to the shared function, the obliquity signs in `EquatorialJ2000ToEcliptic` and `EclipticJ2000ToEquatorial` must swap so those results do not change, and I add a comment there saying so. Its `RotateAboutZ` was already a vector rotation, so the precession call site needs no sign change. The light-time code's `RotateAboutEclipticPole` is another copy of the z rotation and goes too.

Some details need care. `CircleState` still returns a brace-initialised pair of vectors, and it relies on `StateVector` taking position then velocity in that order. I need to confirm that `StateVector` aggregate-initialises that way and has no other fields in front. The pi and degree constants in the engine math header now come from the geometry header, so the local definitions have to go to avoid redefinition. `kLightDaysPerAu` leaves this file, and `kSecondsPerDay` leaves the cast code. For each, I need to confirm no use remains in that file and that no name now collides with something the geometry header brings in. Every caller of `HeliocentricOrbitState` and `ElementsPosition` must switch to the new field names, `position` and `velocity`. That includes the cast's `PlaceFromElements` and the Kepler shape test, and I should search for any others.

Jupiter and Saturn still receive their perturbation through `ApplyPerturbation`. Hypothetical rows still take the circular path. The eccentricity clamp at `kMaxEccentricity` and the Kepler iteration stay as they are. So apart from the type names, the numerical path should be operation-for-operation the same.

On testing, the existing Kepler test already pins the Earth's distance band and Gaussian speed, and should pass after the type rename alone. I would add checks that `RotateAboutZ` and `RotateAboutX` take the x axis to +y and the y axis to +z for a quarter turn. That pins the convention in one place. An equatorial-to-ecliptic round trip, plus a known vector such as the equatorial north pole landing at the expected ecliptic latitude, would catch a flipped obliquity sign. Comparing a handful of geocentric places against values from the current code, including the Sun, Jupiter and Saturn, would confirm nothing moved.